After a login, saving the user name, enciphered password and the remember and auto-login choices to the config file either succeeds or quietly returns false. Nobody learns why it failed. Other places that write this file are moving to one shared way of writing it, and this one should follow. When the save is refused, the caller should get a readable reason it can show or log. The stored keys should stay the same.

Today `LoginSettings::WriteAfterLogin` does everything itself. It calls `KeepOwnerOnly` on the path, opens `QSettings` in UTF-8 and sets `Login/User`. It then sets or removes `Login/PW` depending on `remember || autoLogin`, sets `Login/RemeberPW` and `Login/AutoLogin`, and syncs. It returns true only if the status is `NoError` and the second `KeepOwnerOnly` succeeds. Both failure routes collapse into a bare false. The same hand-rolled pattern sits in the first-run setup, the demo settings and the cloud login panel, and those are moving to `ConfigWrite`.

I'll build the same keys as a `ConfigWrite::Changes` list, with `Set` and `Remove` entries, and hand it to one `ConfigWrite::Write` call. A new optional `QString *refusal` parameter receives `ConfigWrite::Reason(written)`, and the function returns `written.Written()`. I'm choosing an out-parameter over returning the reason string, as the cloud panel does, so existing callers keep a bool. The key names stay exactly as they are, including the odd spelling of `RemeberPW`, because readers elsewhere depend on them. The explicit `KeepOwnerOnly` calls go away. I still need to confirm that `ConfigWrite::Write` keeps the file's owner-only mode, or this quietly loses that.

`refusal` may be null, so I only write through it when it is set. The header declaration changes too. I need to check every caller, and decide whether the new argument gets a default or whether callers should start showing the reason.

A test should pin down three cases. A normal write returns true and, probably, leaves the refusal empty. With neither remember nor auto-login, `Login/PW` is removed. A write to an unwritable path returns false with a non-empty reason.